Window images can be captured and restored in memory, but there is no way to store one on disk and load it back. That makes saved screens vanish when the process ends. Saving has to be crash-tolerant, so that a failed write never damages an older file. Loading has to reject truncated or malformed files cleanly. Callers also need a plain way to ask whether windows are usable at all.

The header already describes how a window image is serialised: a record plus chars and cells parts. QXWMCharsLength and QXWMCellsLength report the lengths a record announces, and QXWMRestore rebuilds a window from them. Nothing persists that image. I'm adding QXWMWriteFile, which writes into a temporary file beside the target, syncs it and renames it into place. A rename on the same filesystem replaces the old file in one step, so a crash or full disk leaves the previous file intact. Rewriting in place would not give that. It returns 0, 10 when a write fails, or the OS errno.

QXWMReadFile maps a missing file to 7. It returns 10 for an unsound record or a file shorter than the announced lengths, and checks this before allocating, so a corrupt length can't trigger a huge allocation. Cell validation stays in QXWMRestore, so it isn't duplicated.

I'm also exporting wAvailable as a thin wrapper over t_WinAvailable in the terminal code. Tests should pin down that a failed write keeps the old file, and that a missing file gives 7 while a truncated file gives 10.